When a pass sends its ECO to PowerPCB but no component needs a new name, it still tries to reach the open layout. It can even stop if PowerPCB cannot take it. Afterwards the report claims an ECO went to PowerPCB. An empty pass should ask nothing of PowerPCB. The account line and ECO summary should plainly say there was nothing for PowerPCB to read.

Today the pass checks `whyPowerPcbCannotTake` whenever the destination is PowerPcb, even with an empty rename plan. So a pass that changes nothing can stop over a layout problem that doesn't matter, and then hand over an empty ECO. I'm skipping that check when `mPlan.renames` is empty. I'm also marking the `EcoSent` with a nothingToRead flag instead of calling handOver. While I'm there, apply uses `mPlan.renames` directly instead of recomputing through hostRenames. That should be equivalent, but it still needs a look.

In this file, `accountLine` and `ecoWent` need to report that case. I'm using a shared message, `engine::nothingForPowerPcb`, so both places say the same thing. In `accountLine` that message replaces "Nothing changed…". The ", " plus the `ecoAccount` tail is dropped, because a delivery account would be misleading there. The unnamed-components suffix is still appended, so a test should check an empty PowerPCB pass with unnamed parts. It should also check that a file-destination empty pass keeps the old wording, and that `ecoWent` returns the shared message and not a delivery description.